Registering a well-known coding assistant as a target app takes too much typing today. On the command line you always have to give a name and a folder, and you have to know where each assistant keeps its skills. That folder often does not exist yet, and nothing warns that some assistants need copies because they don't follow symbolic links. I want the CLI to list the known assistants, with each one's folder, whether it exists, and whether copies are recommended. I also want to add one by its id and have its folder created only when I ask for that.

Right now `CliSession::appsAdd` takes exactly two arguments, a name and a folder. It passes them to `AppActions::add` after making the folder absolute, and it prints the new app's id. The command table fixes the argument count at two. To register Claude Code, say, the user has to type the home-relative skills folder from memory, and `add` expects the folder to exist already. The new `AssistantPreset` list and the `AppActions::addPreset`/`presetFolder` helpers now carry that knowledge. This command has to use them instead of repeating folder logic in the CLI.

`appsAdd` will accept either NAME FOLDER or `--preset ID`, never both and never neither. I check that by comparing whether a preset was given with whether there are two arguments. The command table's minimum drops to zero, so the count alone no longer rules out a bare `apps add`. That comparison has to reject both that case and the case of a preset plus both positional arguments. An unknown id fails and points the user to `apps presets`. When `addPreset` fails without `--create` and the folder is really missing, I add a hint that `--create` makes it. I check the folder again instead of parsing the error text, so a save failure doesn't get the wrong hint. A new `appsPresets` command prints each preset's id, name, folder, existence and copy recommendation. Output is tab-separated text by default, or an array with `--json`.

Elsewhere, the argument parser needs `--preset` with a value and `--create` as a plain flag. The command table needs the new usage, the allowed flags, and the `apps presets` entry. Tests should cover these cases: both forms given at once, neither form given, an unknown id, a missing folder with and without `--create` (including the hint text), a successful preset add printing the id, and the JSON fields of `apps presets`, especially `exists`, measured against a fake home folder.